Deleting a folder can end with the user being told something untrue or unhelpful. When the trash service puts the folder into a "files" folder inside the current folder and its old name has been taken in the meantime, the folder cannot be moved back. The user still hears that it "was not deleted", even though it now sits somewhere else. On a card that has no trash of its own, the user hears why a move to another drive failed, not what stops the delete on the card. The user should hear where a stranded folder is, and the card's own reason.

Today, `MoveToTrash` asks `QFile::moveToTrash` to trash the folder. If the service reports failure, the user gets its `errorString`, or "the trash did not take it". If the service reports success but the result is not in a trash (when HOME is a file, it lands in "files" of the current folder), the code calls `platform::RenameFolderNoReplace` to bring it back. It uses the return value only to drop the record written beside it, and always answers "there is no trash for it". So when the rename back fails, the user hears "was not deleted", while the photos sit in `files/old` with nothing telling them so.

The card case has a different cause. A tmpfs or a card with no usable trash makes the service fall back to the user's home trash on another drive. That rename fails across drives, and the only thing the service reports is the EXDEV text. So the user hears about a cross-device link instead of "Read-only file system", or instead of the fact that the card's top folder belongs to root.

On the production side, I keep the error from the rename back. On failure I record where the folder went, made absolute and normalised because the service may give a path relative to the current folder. Before trusting the service's error text, I check the parent folder myself with `faccessat` and `AT_EACCESS`. A parent the user cannot change gives the real errno message, and a bare EXDEV becomes "there is no trash for it on its drive". `DeleteFolderCommand` then has to word the stranded case: where the folder now is, and why it could not move back. It returns the folder holding the victim rather than the victim's path, which is probably where the browser should go next; that wording and return still need writing there. Reproducing a taken name needs a moment between the trash and the move back, so I add a test hook called with the trashed path and set it through `SetAfterTrashForTests`.

For the tests, I turn the existing no-usable-trash test into a loop over two cases. In the first, the folder is brought back and the old message and checks stay. In the second, the hook recreates `victim` so the no-replace rename fails with "File exists". That case asserts the return value is the parent, the photo is in `files/old`, the new folder is left empty and untouched, and the text names both paths and the reason. I reset the hook and the working folder before asserting, so a failure does not leak into later tests.

The card test needs a mount of its own, which means a private mount namespace and root, so it runs in a child. The child unshares, makes "/" private recursively, mounts a small tmpfs on `card`, and writes the photo. Then it either remounts the card read-only, or hands `DCIM` to the normal user and drops to that user. The temp dir gets mode 0755 so nobody can reach it. Any setup failure exits with 77, and the parent prints a skip line instead of failing, so unprivileged machines stay green. Each row gets its own home given to the normal user, so that user's trash is usable and only the card stands in the way.

The child returns one string to compare. It holds a note when the command went somewhere other than the folder, the second dialog text or "(nothing told)", and a note if the photo vanished. That way a single `EXPECT_EQ` against "was not deleted: " plus the row's reason pins the message, the returned path, and that the photo stays where it was.